Importing a comic archive (cbr, cb7, cbt and the like) is slower than it needs to be. The cover is decoded and PNG-encoded only after every page has been extracted, and that encoding alone can take as long as the extraction. I want the cover work to overlap the archive pass so imports finish sooner, with the same cover chosen as before.

Right now scanArchive makes one pass that extracts every kept page into imagesDir. Only after it returns does parseBookInfo read ComicInfo.xml, pick the front cover (or the first decodable page), decode it and save it as PNG. Those steps run one after another. To let the cover start early, parseBookInfo needs to learn about each page as soon as it is written. So I'll give scanArchive an optional std::function callback. It fires with entries.last() right after a page is appended and passes the page-count check, which means archive order. The parameter defaults to empty so other callers compile unchanged, and the header needs <functional>.

The callback only makes a guess. ComicInfo.xml may come after the pages, or the natural sort may choose a different page. The caller therefore has to compare the guess against the final choice and fall back to a synchronous save when they differ. It also has to wait on the background job before deleting the folder on failure. Tests should pin down the chosen cover and the paths where the scan fails.